Exporting or importing a large contact list can take longer than the console allows a database command on the main connection to run. When that happens, the console decides the server has stopped answering and marks the main database as lost, even though the server is only busy. Exporting, importing and linking recordings to contacts should finish however long they take, without touching the state of the main connection. The user should see a wait message while the work runs, and any failure should be reported and logged instead of turning into a disconnect.

Today ExportaContatos runs ExportaAgenda through dados.ExecutaInstantaneo, and ImportaContatos stores the file through dados.Executa. Both run on the main connection under the window's watchdog. If the guard closes the statement there, MDados treats it as "Sem resposta do servidor", marks the connection lost and throws SemConexaoBD. The import catches that, calls BaseConectada and returns an empty result. So a big file looks like a dead server. Linking the recordings already avoids this in a different way: it opens its own Attachment per base and watches it with a separate VigiaComandos that has a per-base limit, and it runs through an optional ExecutorVinculo.

The root problem is that long work shares the main connection and its time limit. Raising the limit would also make the window slower to notice a server that really is gone. So I move each long step onto a connection of its own, a ConexaoLonga, and run it through ExecutaLongo with an ExecutorLongo and a translated wait message. I'm doing the same for deleting records and exporting recordings, so this file should follow that pattern rather than keep its own VigiaComandos setup. The VigiaComandos include and the ExecutorVinculo type then drop out of this file, and ImportaContatos takes an ExecutorLongo instead.

The work may run away from the main thread, and the data module belongs to that thread. So I read ParametrosPrincipal and TempoEsperaTrava before handing off the work. The string_view ddd is copied into a local std::string so the closure never depends on the caller's buffer. I pass these values into the closures rather than touching dados inside them. The export keeps its read-only snapshot, using Instantaneo with read-only set. The import keeps a writable transaction with LeituraConfirmada and the lock wait. destino.Conclui moves inside the long work so the destination is finished in the same run as the export. The import reuses the saved principal parameters when it builds its list of bases.

Error handling changes with this. SemConexaoBD can no longer come out of the import, because the main connection is not used. The special FirebirdError branch also goes: it used to stay silent when the connection was lost. Now every std::exception becomes r.erro with the title and gets logged, so a dropped side connection shows up as a message. ErroImportacaoAgenda keeps its line-numbered message. For linking, each base still records its own failure and carries on to the next. I also wrap the whole ExecutaLongo call in a try, so a failure in the executor itself is recorded under "centrais" instead of escaping after the contacts are already saved, and r.importado is not lost.

Callers of ExportaContatos and ImportaContatos need to supply an executor, and the header declarations have to change to match. I still need to check those call sites, and any place that passed an empty ExecutorVinculo, because the old code ran the linking inline when no executor was given.

Tests should check four things. An export that runs past the window's limit still completes and calls Conclui. An import error reports the line number. A lost connection during import yields an error message and leaves the main connection marked as connected. A base that fails to link adds one failure entry while the other bases are still linked.